Amounts in a schedule's list box show as bare digits, such as 52000 or 2078400. The edit for the same field shows 52,000 or 2,078,400, so the list and the edit disagree about the same value. List lines should show integer and real amounts with thousands separators, both when first filled from the schedule and when rewritten from a focused edit.

TScheduleUpdater::Entry builds a list line by walking the input's slListBoxFields. For each field it takes either the schedule element's AsText, or the edit's text when it is not reading from the schedule, and passes the values straight to FormatListLine. The stored schedule text is plain digits (Comp holds "61000"), so the list shows unseparated numbers. The edit itself displays separators, and the Part3 test shows SEdit1 reading "2,078,400" while the list field reads "2078400". I want to format the value at the point where it enters the line rather than change what is stored, because the tests still expect GetSchItem(...)->Text() to be "61000" and "64250".

I only format when there is an edit and its FieldType is ftInteger or ftReal, so that names and other text pass through untouched. The edit text may already carry commas, so I strip commas before calling AmountDisplay. That covers both branches and gives the same result either way. An empty value still needs a look, to check what AmountDisplay returns for it. The list-line expectations in this file and in the Part7 and Part3 tests change to the separated form, for example "Ann Lee\t   52,000". This also pins down that the padded column width is unchanged.